Saving the INI file is not reliable enough. If a save fails partway, or cannot be done at all, the user can end up with a damaged or half-written configuration file, a stray leftover file next to it, or a missing directory that got created along the way. When a save writes over an existing file, that file can also lose the permissions its owner set on it. A save should either replace the file completely with the new text or leave everything on disk exactly as it was.

The IniManager test for writes already checks that the file gets the new text and that only one entry sits in the directory afterwards. I am extending that directory count into a new, direct test of IniFile::save, which returns a bool, for the cases where a save cannot succeed. The save should write the new text somewhere temporary, then put it in place of the file in one step. I need to check the save code for three things. It must not create a missing parent directory: a save to a path under a missing folder should return false and leave no folder behind. It must not replace a directory that sits where the file should be, and it must clean up its temporary file when it fails, so the directory entry count stays at one. When it replaces a regular file, it must copy that file's permissions onto the temporary one first, because otherwise the replacement gets the default mode.

The test should cover each of these on disk. In one case the parent folder is missing, so save returns false and no folder appears. In another a folder occupies the target path, so save returns false, the file inside the folder still reads "alt", and the temp dir holds only the one entry. In the last case an existing file has owner_read|owner_write permissions, and saving over it gives "[Liste]\nZeile=neu\n" with those same permissions and still a single entry. The test needs a direct include of store/inifile.h.